The objects test checks that each server class answers exactly its interfaces and reports its class ID. It never checks that the objects can describe themselves through IDispatch type information. Script and automation clients depend on that information to find members by name. We want the test to confirm three things for every class. GetTypeInfo returns the class's dual interface and that interface has functions. The containing type library is the server's library, version 1.0. For one album class, the interface name and a member name come back through GetDocumentation.

Today the loop in EachClassAnswersExactlyItsInterfaces queries each object for IPersist-style support, compares the reported class ID with c.classId and calls InitNew. Nothing checks the type information behind the IDispatch side. A class could return the wrong ITypeInfo, or one with no functions, or one living in some other library, and this test would still pass. Other parts of the model, such as the property bag learning to read VT_RECORD values, probably lean on the type library being complete, so it should be pinned down.

Inside the same loop I take the object's IDispatch and ask for GetTypeInfo(0, 0). I check that its TYPEATTR guid equals the table's c.dual and that cFuncs is above zero. Then I call GetContainingTypeLib and check that the library attributes carry LIBID_VEXAXMLLib with major version 1 and minor version 0. Both attribute structures have to be released with ReleaseTypeAttr and ReleaseTLibAttr. Most checks are tagged with the class name so a failure points at the right row. I could compare against a separately loaded type library, but checking what the object itself hands out tests the path clients actually use. Checking the containing library's identity catches the case of an interface found in the wrong library.

Guids and counts alone do not prove that names resolve. So after the loop I create CLSID_StillsSlideShow1 through IDispatch and ask GetDocumentation for MEMBERID_NIL, which should give "IStillsSlideShow1". I also ask for member id 13, which should be "multiSizePrints". That fixes one concrete dispid-to-name mapping. If the interface's dispids are ever renumbered, this test should break on purpose. The check relies on the table's dual field being filled in for every class, which still needs a look.